The forked child in listenAsNobody can deadlock. It converts the socket path to bytes after the fork, and that allocates memory while another thread of the controller may hold the allocator's lock. The child should do only system calls, so the listener starts reliably.

Right now listenAsNobody creates a pipe and then forks. In the Unix-socket branch (port == 0) the child calls QFile::encodeName(path), which builds a QByteArray and so allocates on the heap. A multithreaded process that forks leaves only the calling thread in the child. If the controller's thread held the malloc lock at that moment, the child waits on it forever. The fix is to encode the path into a local QByteArray in the parent, before fork. After the fork the child only copies name.constData() into sun_path with qstrncpy, which does not allocate. I'll put a comment above the encoding that explains the rule.

I could move the whole sockaddr setup before the fork, the way attemptAsNobody in the other file builds its address before forking. But the address here depends on port. Hoisting just the encoded name is the smallest change. The rest of the child path still needs a check for hidden allocations.

A test should pin down that the listener still binds at the given path, including a long path that qstrncpy truncates to sizeof sun_path - 1 bytes plus the terminating null. The inet branch should behave as before.